The main window's drawing area is still a blank white placeholder, so nothing shows what a calculation run leaves behind. The real section canvas should be in the window and take its drawing options from the run. The run tests should check this for every engine outcome.

Form1 builds a BlankCanvas, a plain white QWidget. The view commands are std::function members that the canvas tools were meant to replace, and SetCanvasWidget exists only to plug a real canvas in later. Because the placeholder holds no drawing state, no test can ask what the window would draw after Calculate. I am making SectionCanvas the widget that Form1 constructs and binding it to the session's model and editor state. Canvas() then returns a SectionCanvas*, and the view commands become ordinary methods. That is simpler than keeping swappable callbacks that nothing swaps.

In the EngineOutcomes test, each case already checks ShowsSettlement, the -1 position results and KOVA_JKN.CAL. I also want it to check, through Canvas()->Options(), that resultsRead equals the case's expected results and that showSettled is true in every case, not only the successful ones. The test needs the section_canvas header. Tests that call zoomIn or zoomOut must switch to ZoomIn and ZoomOut.